Opening a CSV file by a separate wide-character name, and taking that name from a file dropped onto a window, is being withdrawn from the toolkit. The CSV loader tests still check that a wide name is opened instead of the 8-bit path. That coverage should go with the feature, so the loader suite only pins down loading by the ordinary path.

The loader suite has a table-driven test, WideNameIsOpenedInsteadOfThePath, that calls LoadCsvFile with a third, wide argument. It widens each path character by character and checks three cases. A wide name of an existing file is read even when the 8-bit path is missing. An empty wide name opens nothing. A wide name of a missing file empties the list. Each case also checks the message, "1 Zeilen gelesen !" or "Datei nicht lesbar !". The window-proc drop test, the DROPFILES helper, the shlobj and window_drop includes, and the drop event go in the same sweep. So the wide-name route into the loader is probably losing its only source, and the wide parameter probably loses its purpose.

I am deleting the test rather than adapting it, because what it asserts is the wide-name override itself, and that is what is going away. I still need to check every caller of LoadCsvFile for a three-argument call, and whether the parameter itself goes. The missing-file and read-only tests nearby stay as they are. The viewer tests still create look-alike files in a wide-named temp folder, a.csv and ā.csv, and now expect "Fehler !: Datei nicht lesbar !" as the unreadable message. Checking how the viewer handles such names now falls to those tests.